The interpreter's slow invokestatic path cannot tell cheaply whether a bound method is one particular entry kind, such as the Math.sqrt intrinsic. The only way is the full entry-word decoding with its division. A fast one-kind check is needed on hot dispatch paths. It must give exactly the same answer as that decoding, and tests should enforce this.

Right now vsMethodEntry_kindOfWord turns an entry word into a kind by checking the offset and then dividing by kMethodEntryRecordBytes. A per-kind check would need that whole decoding on each call. I am adding vsMethodEntry_holdsKind, which masks out the body/never-compile bit (kBodyMinusNeverCompile, which is 4) from the shifted offset and compares the result against kind times the record size. That comparison is correct only because the record size is a multiple of 8, so no record start has that bit set. A static_assert pins both facts. The alternative is to compare against two precomputed addresses. That costs more work per call and is no clearer.

The risk is a word that kindOfWord rejects but the mask accepts, for example words inside a record or past its end. So the test should go over every word from one record before the body to two records after it, for every kind. At each word, holdsKind(word, kind) must equal kindOfWord(word) == k. That covers the neighbouring records, the odd offsets, and the stub range next to them.